When the program is closed and started again, every document that was open is gone, and users have to find and reopen each one by hand. A new start should reopen the documents from the last exit, with the same one active. It should say which files could not be reopened because they no longer exist. Users need a setting to turn this off.

Today InitInstance reads the settings, builds the main window, starts listening for handed-over files and then opens only the command line's files. Nothing records what was open at exit, so a start always comes up empty. I keep a bool m_bRestoreSession, on by default, next to the other settings such as m_nPagedViewThresholdMB, with a getter and setter. ReadSettings and WriteSettings store it as RestoreSession, written as 1 or 0, in the same group as PagedViewThreshold. A missing value reads as on. When it is on, InitInstance restores the session before opening command-line files, so those files come last and the last one ends up active, as the existing comment promises.

The capture has to happen in CMainFrame::closeEvent, only after every CanClose has passed, so that a cancelled close writes nothing. The loop brings each frame to the front while it asks about it, so I remember the active frame in a QPointer and put it back before capturing. Restore returns the paths that no longer exist. Their file names go into a timed status bar note rather than a dialog box at start-up. The header comment on InitInstance must name the new step. Tests should cover the default when the key is missing, the round trip of the flag, keeping the same active document, and the note for vanished files.